Many widget classes carry public accessors and stored fields that nothing reads, such as PermTierRow's key(), row(), autoNote() and explanation(). They bloat the headers and suggest a contract nobody relies on. Remove the unused surface so each class exposes only what callers actually need.

PermTierRow stores the key it gets in the constructor in m_key, but the key only matters once, to build the "perm.row." object name. After that, m_key is read only by key(), which nothing calls. row(), autoNote() and explanation() are the same: getters that nothing calls. m_row has to stay because the actionRequested signal carries a PermRow, so I drop only the getter for it. The same sweep reaches other widgets in the codebase, such as the QRView getters, the EmptyState kind, SymbolLabel text()/symbol() and the SerialFileWriter path(), where the same unused pattern shows up.

I am deleting rather than marking these deprecated. They are internal widgets with no outside consumers, so a compile-only cleanup is enough. Before removing each accessor I need to grep the tests and other callers, since test code is the most likely reader of things like stateWord() or feedback(). Those stay because something still uses them. The constructor initializer for m_key has to go along with the field. There is no behaviour change, so the only check is that the project and its tests still build and pass.